The warning about a channel whose intermediate frequency falls outside what an installer would accept is written as a loose string inside the plan code. It should be a proper shared-plan problem, like the other shared-plan problems, so its wording comes from one place and it is treated as bad input.

Right now this row check reads the frequency and LO cells and rounds both with roundHalfEven, so both are doubles. A frequency of 0 gets its own "is 0" reason. Otherwise it calls intermediateFrequencyQuestion and appends the optional string it returns to the column title. The plan-questions code in another file does the same with "frequency " plus the string. That leaves the wording inside the checker, outside the problem catalogue where every other shared-plan message lives. I am moving the check to return a Problem of a new shared-plan kind, with count as the frequency in MHz and limit as the LO in MHz. Both callers then render it through problemMessage, and exitStatusOf maps the new kind to BadInput.

In this file I include app/problem_message.h and pass the rounded values as long long. The other caller passes an unsigned frequency, so an explicit cast here keeps the double-to-integer step visible rather than implicit. The values are already rounded, and long long keeps a negative LO's sign. The zero check stays ahead of the call. Tests should check that the row reason is the title plus a space plus the problemMessage text, and that a zero frequency still gives "is 0". They should also check that exitStatusOf maps the new kind to BadInput.